A stored number that is hand-edited into a very long run of digits currently wraps round when read back, turning into a small or negative value that could pass for a valid day or priority. Overlong input should instead read as the largest possible number, or its negative.

textToNumber skips leading blanks, takes an optional sign, accumulates digits into value until it meets a non-digit, and returns static_cast<int> of the signed result. When the digits exceed the int range, that cast wraps, so "3000000000" comes back as some unrelated number. I want to clamp value to std::numeric_limits<int>::max() with std::min<long long> just before the sign is applied. Clamping there, rather than at each sign separately, keeps the result symmetric: a huge negative gives -max, not the int minimum. That needs <algorithm> and <limits>. Whether value can itself overflow during accumulation on a truly enormous digit run is worth a look, but it is not what this fixes.

The test pulls in core/organizer.h, where textToNumber is probably declared. It should pin down the existing parsing: " -12abc" gives -12 and "x1" gives 0. It should also cover the new behaviour: "3000000000" gives the int maximum and "-99999999999" gives its negative.